When the player's bars are hidden and I move the mouse onto where a button was and click right away, the click goes to the video and toggles play or pause instead of pressing the button. The bars should come back as soon as the pointer moves, so that an immediate click reaches them.

Today hidden bars come back only through the idle tracker's Tick. That runs on a timer, so between ticks a mouse move changes nothing. The video widget still covers the bars' area, and a quick click lands on the video, which plays or pauses. I want the tracker to answer a move at once. So I give it a Move method that compares the cursor with the last position, resets the idle count, and reports kShowBars if the bars are hidden. A tick will later see the same cursor, so it should not count twice.

The dialog's eventFilter already watches events for exposure and keys. There I catch MouseMove on the window handle, only while m_barsHidden. I watch the QWindow rather than the widgets because the window sees the move before the widgets do. Then the layout is applied before the click is dispatched. The event is still passed on, so the widgets get their move too. A test should put the pointer on the stop button's spot with the bars hidden and the player paused, move, and then click at once. It should check that the bars are shown, that playback did not start, and that stop closed the item.